The settings tests keep their own private helper for pointing the XDG configuration variables at a throwaway folder, while the shared test-support helper does nearly the same job less well. The shared one always uses /tmp instead of the system temp directory and gives XDG_CONFIG_DIRS only one entry, so the search through several machine folders is never exercised. It leaves HOME unsaved, and it can only write two fixed file names. I want one shared helper that does all of this properly, so the registry-reading tests can use it and drop their local copy.

Right now the shared ScopedSettings constructor builds its folder from a hard-coded "/tmp/korvane-settings-XXXXXX" pattern. It saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS into two separate members, creates "user/korvane" and "machine/korvane" up front, and points the variables at "user" and "machine". User and Machine write fixed files under those folders. Meanwhile the registry-reading test carries its own ScopedConfigFolders class. It uses temp_directory_path, a "home"/"machine" layout and a small table of variable names, so the two helpers already disagree about the folder layout. I want the test to use the shared helper and delete its copy, and the shared helper should take on the better parts of the local one.

I'll follow the local class's shape rather than extend the old shared one. The folder comes from temp_directory_path with mkdtemp, and it still throws if mkdtemp fails. A single kVariables array drives both saving and restoring, so adding a variable is one edit. The array holds XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME, and saved_ is filled in the same order, so the destructor can walk both by index. HOME is saved and restored even though the constructor doesn't set it, probably because code under test falls back to HOME when XDG_CONFIG_HOME is unset and a test may change it. XDG_CONFIG_DIRS becomes a two-entry list: a "none" folder that never exists, then "machine". That way every test goes through the colon-separated search and has to skip a missing directory.

I'll drop the fixed User and Machine bodies from this file in favour of one Write that takes a path relative to the root. Write creates parent directories on demand and opens the file binary with trunc, so a test can rewrite the same file. Nothing is created up front, so a hive with no file really has no folder. The test still calls settings.User and settings.Machine, so the header probably needs them as thin wrappers that call Write with the "home/korvane/user.reg" and "machine/korvane/machine.reg" paths; I need to check that. The header also needs root_ as a filesystem path and saved_ sized to the array. The registry-specific work of adding the "Windows Registry Editor Version 5.00" header and the HKEY root prefix moves into the test as UnderRoot and WriteHives. One difference to watch: the old local helper skipped the file when the body was empty, but UnderRoot always emits the header. An empty case now produces a header-only file, and the expected values should still hold.

The ReadSetting cases should keep passing unchanged. That confirms the user value wins over the machine value and the default, and that the missing "none" entry in XDG_CONFIG_DIRS is skipped. I'd also like a check that all three variables, including a previously unset one, are back to their old state after the helper goes out of scope.